The test helper that starts a program from a command line read from a file can only start it on the caller's console. That console has a window. We also need to start the tool the way a scheduled task or a service does, on a console with no window. That lets tests check that it doesn't wait for Enter nobody can press. The helper's normal use should stay the same.

Right now the helper requires exactly one argument, the file name. It reads the file as UTF-8 and converts it to UTF-16. It passes that string to CreateProcessW with handles inherited and creation flags 0, then waits for the child and ends with its exit status. With flags 0 the child shares our console. So a test can't reproduce a run where the tool's console has no visible window. The tool's ownWindow check is now going to look at GetConsoleWindow and IsWindowVisible, and that case needs a way to be exercised.

I'll add an optional leading --no-window argument. When it is given, CREATE_NO_WINDOW goes into the creation flags. That gives the child a console of its own with no window, which matches how such processes are really started. The file is always the last argument, argv[argc - 1]. The flag is accepted only as the first of exactly two arguments, and any other argument count still returns 125. Errors from CreateProcessW still return 126. A test should run the tool through this helper with --no-window on a path where it would otherwise wait for Enter, and expect it to end without blocking. The existing calls without the flag should behave as before. I need to check which test call sites should use the new form.